The sample log cannot be saved or wiped from the command line yet: `log save` and `log clear` only answer "this command is not available yet", though `diag save` and `diag clear` work. Both should work the same way for the sample log, in CSV as the program's Save writes it or in JSON with every field raw. A checked `clear` should say where the saved file and the instrument disagree, should accept `--format`, and should report in JSON when asked. Counts should read "1 entry", not "1 entries".

Today this file serves only the diagnostic log. A `LogKind` bundles a name, columns, a read function and a clear command, and `run_save` and `run_clear` work from it. The log commands fall through to the dispatcher's default and get "not available yet". The checked clear saves, reads the file back, reads the instrument again and compares the whole file text with what `file_text` would write now. Any mismatch, including a failed `read_file`, produces one vague message. The count goes to stderr, and it prints "1 entries".

Adding the sample log should mostly mean writing a second `LogKind`, `kSampleLog`, with `kSampleLogColumns`, `ClearSampleLog` and a reader. Entries are fetched one by one with `GetSampleLogEntry` on a 16-bit index until `kResultNoSuchEntry`. Any other result is reported with its index and ends the read. Each entry becomes a row through `sample_log_cells` and a raw JSON object. That object holds the ISO start time from `iso_utc`, which loses `[[maybe_unused]]`, next to the raw seconds and the other fields. A float like 0.1 would otherwise dump as 0.10000000149011612, so I render volume and pressure with `to_chars` (shortest round-trip) and parse that back as a double.

The progress line wants a total, and there is probably no count request for this log. I count by probing: double the index until an entry is missing, then bisect, about 2 log2(n) requests. That cost is only worth paying when the line is actually shown, so `Progress` gets `shown()` and the reader sizes the log only then. Otherwise the total stays empty. The edges to respect: an empty log answers at index 0 and yields 0, and a full log reaches 0x10000 and returns that limit without overflowing the 16-bit index. Any unexpected answer during probing gives no total rather than an error, since the real read will report it.

For the checked clear, I want the message to say what differs, not just that something does. If `read_file` fails, I report its error and stop with `kExitUsage` before touching the instrument again. In JSON mode the file must parse as an array, and I compare entries by their dump. The numbers come back through parse, so the `json_number` values should dump identically, which is worth a test. In CSV mode I split on "\r\n", compare the header line, then entries. I report the first differing entry index, or the two counts via `entries_text`. I still need to confirm that the CSV writer really ends lines with CRLF; if not, `lines_of` must match it.

Output also changes. "saved … and checked" goes to stdout and is suppressed under `--json`. After clearing, JSON mode prints `cleared`, plus `file` and `entries` when a file was saved. `entries_text` fixes the singular in save and clear alike. Elsewhere, the dispatcher needs cases for `kLogSave`, `kLogClear` and `kStatus`, with `kPorts` ending in a "needs no instrument" error. The option builder must give `clear` the `--format` option so `json_format` means something there.

Tests should pin `sample_log_size` against a fake with 0, 1, 2, 3, a power of two and 0x10000 entries. They should cover the float rendering (0.1 stays 0.1), and `difference` for matching files, a changed header, a changed entry index and unequal counts in both formats. They should also cover the JSON clear report with and without a file, and "1 entry" wording.